The lookup of a COM class's InprocServer32 path always comes back empty, even for classes that are clearly registered. Anything that reports or inspects the in-process server DLL for a CLSID is therefore useless. It should return the registered path, whether the value is stored as REG_SZ or REG_EXPAND_SZ.

Servidor builds the key CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT and reads its default value with RegGetValueW. It allows REG_SZ or REG_EXPAND_SZ and ORs in the caller's registry view. If the call does not return ERROR_SUCCESS, it returns an empty string. As I understand the RegGetValue rules, asking for RRF_RT_REG_EXPAND_SZ without also passing RRF_NOEXPAND is rejected as an invalid parameter. So the call probably fails every time, whatever the key holds, and the empty string hides the error code.

The smallest fix is to add RRF_NOEXPAND. The value then comes back as stored, so many system entries will read something like %SystemRoot%\System32\….dll rather than an expanded path. Dropping REG_EXPAND_SZ from the allowed types is not an option, because many InprocServer32 values use that type. I need to check whether callers compare or open this path, since they may now need to expand environment variables themselves.

The buffer stays at MAX_PATH * 2 wide characters. A longer value still fails and yields an empty string.

A test should cover three cases: a CLSID with a REG_SZ server path, one with a REG_EXPAND_SZ path (expecting the unexpanded text back), and a missing key returning empty.